The hand-laid test tables in DropZeroFields and the other test files don't match the project's formatter. Running it produces churn in unrelated edits and review noise. Reflow these tests to exactly what the formatter produces, with no change to any expected values.

The DropZeroFields case table is laid out by hand in three rows with padded columns. Other tests have the same problem: one-line structs, string literals broken early, and comments aligned to different columns. The formatter would rewrite all of these whenever someone touched the files, so every substantive edit would carry unrelated whitespace changes. The fix is to accept the formatter's output everywhere. Here that means two rows of four pairs, aligned in columns on the wider line limit. I'm not tuning the formatter's config to keep the old hand layout, because one rule is easier to hold than exceptions scattered through the tests.

The important thing is that nothing semantic moves. Every pair stays the same: "5:07:00 AM" still maps to "5:07 AM", "6:00:00 AM" to "6 AM", "Jan 1" stays "Jan 1", and the loop stays the same. Every comment must stay on the same case it describes. The check is that the tests still build and pass, and that a second formatter run changes nothing.